When an ini text ends with a backslash followed by a single line-break byte, such as "X=y\\\r", writing new entries after it gives a file that QSettings reads differently. The "\n" added after the "\r" joins it into one escaped break, so the added key becomes part of the last value. Added entries must read back exactly as intended.

The line splitter already records two ways a final line can run into whatever is appended after it. One is quoteOpen, for a line that ends inside quotes. The other is escapeOpen, for a line whose last byte is a backslash. A backslash followed by one line-end byte at the very end of the text falls through to the general backslash branch. That branch just skips the break, so the line looks closed. withEntries then appends "\n" after a trailing "\r". The reader takes "\\\r\n" as one escaped break, and the new key lands inside X's value. I will record the escaped byte on Line as escapedBreak. In withEntries, when the insertion point is the end of the text and no quote is open, I will append that same byte again. A second "\r" or "\n" of the same kind cannot pair with the escaped one, so it ends the line cleanly. This keeps the escaped break and the existing value unchanged, which is better than rewriting the last line.

A byte-for-byte case should fix the output "X=y\\\r\r\nCHANNEL1=A\n". In the randomized test I will add "\r" as a piece to mix lone CRs into the inputs. That probably means fewer generated texts parse without error, so the floor on parsed goes from 150 to 120.